In the test that checks the config-read frame sends the password low byte first, the table of password cases is packed several per line. Because of that, a comment about values below 256 wraps awkwardly beside unrelated entries. One case per line would keep each case and its note readable.

The test ConfigReadCarriesThePasswordLowByteFirst loops over a table of password and expected-tail pairs. Right now they are packed side by side: 1234 and 200 share a line, and 0, 65535 and 256 share another. The note about values below 256 (that the zero high byte is still sent) is attached to the 200 entry. But it sits far out on the right and wraps onto a continuation line, so it is unclear which case it describes. Adding or changing a case also means reflowing neighbours.

I'll put each case on its own line and keep the comment next to the 200 entry. The values and the loop stay exactly as they are, so the coverage is unchanged. That covers zero, the maximum 65535, the 256 boundary where only the high byte is set, and 200, which has a zero high byte. Nothing else needs to change. This is purely about how the table reads, and it makes later additions one-line edits.